The program always paces its link activity one way, and nobody can ask for steady, fixed pacing instead of the fast default. Users need to choose fast or fixed timing on the command line, or through an environment variable when they cannot edit the command. A bad value should be rejected with a clear message.

ParseCommandLine turns the argument list into an options struct, or into an error string through strError. It already handles --version and --screen, but it has no notion of link timing. So I'm adding an ELinkTiming field with two values, Fast and Fixed, and a --link-timing option that accepts only "fast" or "fixed". The default is Fast. When the option is absent, the environment variable named by kLinkTimingVariable supplies the value, and an explicit option always beats it. That order lets a wrapper script set the mode without touching the command line, and still leaves the user the final word.

Any other value has to fail the parse, and it should name both choices in the message "--link-timing takes fast or fixed". I still need to decide how a bad value in the environment variable is treated, probably with the same message. The test should pin down four things: the Fast default, the variable selecting Fixed, the option overriding the variable, and the exact error text. The variable must be unset again inside the test so it does not leak into later tests.